The CLI's conjugate command passes any word ending in -mak or -mek to the conjugator, even when the part before the ending is empty or has digits, punctuation or other non-Turkish letters. The output then makes no sense. Such input should be refused with a clear message and exit status 2, before any conjugation is printed.

Right now RunConjugate switches on Conjugation::Status. It reports EmptyInput and NotInfinitive with exit 2, prints a "no combination" note with exit 3, and otherwise prints the sheet. IsInfinitive only checks the ending, so a stem like "3x" or "" gets through and the sound rules run on characters they can't handle. I'll add HasTurkishStem next to the conjugator's messages. It requires IsInfinitive and strips the last three bytes. Every remaining byte must be a space or one of the small Turkish letters in Windows-1254, including â, î and û, and there must be at least one letter. A stem of only spaces fails, and "yardım etmek" passes.

I'm keeping this check out of Conjugate itself and putting it in the CLI, after InputRefused. That way the GUI behaviour stays as it is. The input is lower-cased already, so small letters are enough. Tests should pin down "mak" alone, a stem of spaces, a digit in the stem, a compound with a space, and circumflexed vowels.